Several sources, including the main window controller, the personal memory view controller and their tests, are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. Short case labels are split over two lines, and one-line accessor bodies are packed onto the signature line. This makes diffs noisy and reviews harder. I want these files brought in line with the agreed style, with no change in behaviour, so that later changes show only real edits.

The controller code works, but its layout drifts from the style the rest of the project probably follows. In `compareModalSelect` the call to `VLAlert::showAlertWithTips` sits on one line that is too long. In `showRemainingWordsNotice` the message text is built with `+` trailing at the end of each line. The `switch` statements in `updateLanguageMenu` and `showRemainingWordsNotice` put `default:` and `break;` on separate lines even where the case body is a single statement. The range-for over the compare menu choices in `buildRightButtonMenu` wraps its initializer list at an odd point. The nested ternary that picks the current language in `settingLanguageWith` is aligned by hand.

The cause is plain: these lines do not match what the formatter produces. I don't want to hand-tune each spot, because hand-tuning would not keep them matching the formatter. I'll run the project's formatter over the affected files and take its output as it comes. Its output moves operators to the front of continuation lines and keeps short case labels on one line. It wraps long calls at the argument boundary and splits one-line function bodies into full braces. The nested ternary comes out with a leading `:` and the `?` columns aligned, which looks a little unusual. I'll still accept it rather than fight the tool, since a hand fix would be undone the next time someone formats the file.

The same pass has to cover the files that go with this one. In the menu widget test, the `QTest::newRow` streams and the `QCOMPARE` on the remaining-words message get the same operator-first wrapping. The alert tests have several over-long `QCOMPARE` and assignment lines, and the struct table of alert kinds gets packed into columns. In the personal memory view controller, the column identifier list gets reflowed, and the short accessors such as `tableView`, `startDateButton`, `endDateButton` and `queryButton` move their bodies onto their own lines. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.

The main risk is that a reformat quietly changes meaning, so I'll keep to whitespace and line breaks only. The string concatenation for the remaining-words notice must produce the same text. The ternary must keep its order: an empty `VLLanguage` when there is no setting, the source language for type 0, otherwise the destination language. No `break` may be dropped in the switch over `VLModalResponse` in the notice. The `SecondButton` case still calls `openWebSiteForBuyOrder`, and `default` still does nothing.

No new test is needed, because nothing observable changes. The existing tests should still compile and behave as before. These include the remaining-words notice check on message text, buttons and close button, the e-mail setting rows, and the alert kind table. If they pass unchanged in substance, the reformat has kept behaviour intact. A second formatter run over the touched files should then produce no further edits.